Opening dialogs and laying out windows is noticeably slow, and it shows most at start-up. Every control that is placed, and every layout pass, asks again for the dialog base units of the same few fonts, which means measuring text each time. Every request for a Japanese face also queries the font database again, and each query runs the system's font substitution rules. The installed fonts do not change while the program runs, so this repeated work is wasted. Start-up and layout should become faster, with the same fonts chosen and the same sizes produced as today.

Right now GetDialogBaseUnits builds a QFontMetrics for the font every time it is called. It measures the width of a string, derives m_nBaseX from that width as (width / 26 + 1) / 2, and takes m_nBaseY from the metrics height. Positioning controls calls it over and over, and almost always for the same handful of fonts. ResolveJapaneseFace behaves the same way. It calls QFontDatabase::hasFamily on the requested face, and if that fails it works through JapaneseFaces() with more hasFamily calls. Each of those calls consults the font configuration, so the cost adds up.

The fix is memoisation, because both answers stay fixed for the life of the process. For the base units I will move the measuring into a helper in the anonymous namespace and put a static QHash in front of it. I will key the hash on QFont::key(), which covers family, size, weight and style, the properties the metrics depend on. Keying on the QFont itself would use the hash that Qt already provides for QFont. Keying on the family name alone would be wrong, because size and weight change the result.

For the face lookup I will cache each face's resolved name in a QHash keyed by the requested string, and compute the Japanese fallback only once, in a std::optional. I want it as a separate optional because many different unknown faces share that same fallback. If no candidate is installed, the fallback stays an empty string, and the face is then returned unchanged, as it is today. An empty face also has to end up with the fallback, and its result gets cached under the empty key. These statics are not guarded against concurrent access. That is probably fine as long as they are only used from the GUI thread, but I should check.

Tests should pin down that repeated calls for the same font give the same units as the first call. Two fonts that differ only in point size must get different entries. A face that is present resolves to itself. A face that is missing resolves to the first installed Japanese candidate, or to itself when none is installed, and it must give that same answer on every later call.